The editor widget and the objects around it still carry names in an older style: the widget is called SjisEdit, the main window TF_MAIN, and members and commands are named after form controls and click handlers, such as StatusBar1, CBO_SEEK, BTN_SEEK_DOWNClick, MN_TAGClick and ReplaceDialog1. These names say nothing about what the things do, and they make the code hard to read and to search. The wanted outcome is for these to carry plain descriptive names throughout the project. The layout benchmark for the editor has to build against the renamed widget and measure exactly what it measures today.

This benchmark builds the editor widget in several places. The Doc fixture holds a unique_ptr to yb::SjisEdit and makes it with make_unique. BM_InsertInLongLine, BM_HugeLineOpenAndPaint, BM_HugeLineKeyAtEnd, BM_WrappedHugeLineCtrlEnd and BM_WrappedHugeLineKeyAtEnd each put a yb::SjisEdit on the stack. The file also includes editor/sjis_edit.h. Once the widget becomes yb::EditorView and its header becomes editor/editor_view.h, this file no longer compiles, so I have to bring it in line with the rest of the project.

This file only needs the type name and the include path to change. All the calls the benchmark makes keep their names after the rename: resize, setDefaultFont, setLinePitch, setText and setWordWrap. That means the numbers the benchmarks report stay comparable with earlier runs. I will not keep an alias from SjisEdit to EditorView. It would let old code keep compiling, but it would keep alive the name we are getting rid of, and with the whole tree changing at once it is not needed. Edge cases do not really arise, because nothing changes in behaviour. I do need to check that each place that declares or constructs the widget gets the new name, including the stack objects inside the timed loop of BM_HugeLineOpenAndPaint. I also need to check that no comment in the file still points readers to the old header.

Other files change together with this one. The print and pagination benchmarks change their editWith and paginate signatures. In the test fixture, TF_MAIN becomes MainWindow and StatusBar1 becomes statusPanels. The tag-colour benchmark renames the StatusServices overrides to followSelection, showModifiedMark and scrollToCaretLine, and its commands to colourTags and clearColours. The search benchmark moves to searchField, searchDown and searchUp, and to replaceDialog, replaceEdit and replaceFound. I should look for any other files in the project that still use the old names, because the build will fail on the first one that is missed.

No new test is needed to pin down behaviour, since nothing in how the editor works changes. The check is that the whole project builds, and that this benchmark runs and reports the same kinds of counters as before. Running the existing test suite and the benchmark binaries confirms that the rename changed nothing by accident.